Today the shell has no notion of a session ending. When the process is asked to stop (a logout, a shutdown, SIGTERM/SIGHUP/SIGINT, Ctrl+C) or the display goes away, the window-event handlers get no turn to save unsaved work before the window goes. We want windows to get that chance.

Separately, a page asked a question should not be cut off after a fixed time, since a long save can legitimately take a while. The wait should end only when the page itself stops answering.

Right now MainWindow only knows a close request. deferred_close_request builds a CloseRequested WindowEvent, hands it to the app's handlers, and destroys the GTK window unless a handler prevented the close. I need the same flow for an end of session, run in the queue of host calls so it is never re-entrant. So I'll turn the body into a private deliver_closing taking the event kind. deferred_close_request and a new public session_ends both call it, and session_ends submits its call through app_.calls(). deliver_closing keeps the guard that returns early when window_ is already gone. WindowEvent also needs the new EndOfSession kind, and prevent_close must work for it as well.

Separately, ask_page's limit parameter becomes silence. The wait no longer has a fixed limit; it fails only when the call fails or the page leaves its checks unanswered for that long. The header's parameter name and the interface comment change to match. The other changes include a test that both CloseRequested and EndOfSession can be held, and tests of the silence count across ticks, including one where the loop was held up by a long command.